The scale's behaviour is fixed in code and cannot be adjusted per installation. How many readings make a weight stable and within what tolerance and time, how long "=" waits for a stable weight, how long a reading may still be saved, whether a hand-typed weight is allowed, when a self-transmitting indicator counts as silent, and how large the scale log grows are all built in. Each site needs to tune these in the stored configuration alongside port and model. Bad values must be reported clearly to the operator, not silently misapplied, and everything should have sensible defaults.

Today the scale configuration struct holds only model, port, the serial settings and the Monitorar flag. It reads them from the stored configuration, checks them in Problemas, writes them back in Grava, and in Aplica pushes them onto the scale component, raising with a list of what to correct when something is wrong. Everything else about reading a weight is hard-coded elsewhere. For example, the data module has a fixed TempoLeitura of 2000 ms. The data module is moving the reading onto its own thread, and it needs these timings, the stability rule and the log limit as configuration.

I'll keep the new fields as QStrings with string defaults, like the existing ones: leituras 3, tolerância 0, estável 1000 ms, timeout 5000 ms, validade 10 s, peso manual 1, silêncio 3 s, log 10 MB, 5 arquivos. That way Le, the editor and Grava treat them uniformly, and a bad value typed by the operator survives to be named in Problemas instead of being lost in a conversion. Writing nine more hand-coded checks, reads and writes would repeat the pattern the serial options already show. A single table of entries is better. Each entry holds the key, a pointer-to-member for the field, minimum, maximum, whether it must be an integer, and a description for the message. An optional usage text covers PesoManual, where "1 (permitido) ou 0 (recusado)" reads better than "a number from 0 to 1". Le, Grava and Problemas then each loop over the table.

Parsing must accept a comma as decimal separator, since operators will type "0,5". So I trim the text, replace ',' with '.', and use toDouble. The value is rejected if it is not a number, is outside [Minimo, Maximo], or, for integer fields, has a fractional part. The message prints the bounds with QLocale so they look natural to the operator. It also quotes the offending text.

The typed accessors (RegraEstavel, EstavelTimeout, Validade, PesoManualPermitido, Silencio, LimiteLog) must never fail. When a stored value is unusable they fall back to the field's default, parsed through the same rule. Problemas is what reports the bad value. Seconds become milliseconds, and megabytes become bytes as a qint64. The lookup by member pointer is a linear scan of a nine-entry table, which is fine.

The validation in Aplica is also needed by the data module, which now configures without touching a TVtmBAL on this thread. So I split it out as Confere, and Aplica calls it first. Aplica also sets the log limit on the scale, so the limit travels with the rest of the setup. The header gains the fields, the accessors and Confere, and it includes PesoEstavel.h and VtmLog.h for TRegra and TLimiteLog. The data module will call Confere, keep the config, and build its TPesoEstavel from RegraEstavel.

Tests should pin down several things. Defaults produce no problems. The accessors return the converted values: timeout 5000, validity 10000 ms, manual weight allowed. Le and Grava round-trip all seventeen keys in a fixed order. A comma decimal is accepted for tolerance. Values out of range or fractional where an integer is required are named in Problemas, and the accessors then fall back to defaults.